When a game script fails, whether it is the first script file, a function call or a resumed coroutine, the error text goes only to the log and is then lost. The game can't name the damaged script file to the player and can't tell that its screen coroutine has died. It keeps running with nothing answering the player. The error has to stay available on the script object afterwards.

Today TScript::RunScript, RunFunction and ResumeState each detect a failure. RunScript forwards the message to "_ALERT", and RunFunction logs a failure line. None of them keeps the text. ResumeState only sets mSuspended from the resume code and the stack, so a caller cannot tell a coroutine that finished normally from one that died. I am adding a TString mLastError that each of the three failure paths fills from the Lua value on top of the stack. In RunScript it takes the loader's error string instead when TScriptCode::Load produced one. A const accessor, GetLastError, exposes it, and it stays empty until something fails.

I keep it a sticky "last error" rather than returning a richer status. That leaves every existing caller's signature unchanged. The app code can then check, after a coroutine stops being suspended, whether an error ended it, and can pull the .lua file name out of the message to report damaged data. A test should pin that a syntax error, a missing file and a runtime error inside a resume each leave a non-empty message that names the file.